When the game is started straight into a level (a positive level option, not demo), nothing appears until the whole level start has run: the sound effects and the map's data are read before the board's first frame is drawn, so the window sits blank for a while. The start from the intro already shows its first frame before the slower work. A quick-play start should do the same: put the board on screen first, then finish loading. The leftover loading should also be spread out so that no single frame stalls while all of it runs.

Today the session defers only one thing. When Boot starts from the intro (not demo, level at most 0), it sets startPending_ and stores newUserFolder_. Frame then clears the flag and calls g_finishInitGame once, after the first frame is reported. Finish reads startPending_ to tell whether the players were ever loaded, so it never saves empty players over real ones. A quick-play start calls g_startQuickPlay(opts_.level) and does everything before the first frame, and there is no slot to hold its leftover work.

Adding a second flag for the quick-play case would work, but it does not scale, and the quick-play remainder comes in several parts. I want a single queue instead: a deque of std::function<void()> that Frame pops one item from on each frame. The intro case pushes a lambda that captures newUserFolder and calls g_finishInitGame, so the stored newUserFolder_ member is no longer needed. I will ask g_startQuickPlay to hold back its slower parts through a new second argument set to true. Whatever it defers comes back from g_quickPlayStartRest() as pieces that I append to the queue. Both of those functions live elsewhere and need the matching change, and their exact split still needs a look. Running one piece per frame keeps each frame short.

Because the queue now also carries quick-play pieces, "queue not empty" can no longer mean "players not loaded". So I am adding playersLoaded_. It defaults to true, is set to false when the intro start defers the players, and is set back to true inside that lambda. Finish keys havePlayer on it. The header needs deque and functional. A test should step a quick-play boot and confirm that the pieces run one per frame, after the first frame. It should also check that ending an intro start on the very first frame still skips g_savePlayer, and that a quick-play session that ends early still saves.